For a new list, the filter's prepared names become ready only after all the column orders are sorted. Until then, typing in the filter cannot use them. The names should be ready much sooner. A later removal should also still find them to carry over, even if the worker that made them is told to stop before it finishes its sorting.

Today the worker in ListOrderCache::Start prepares FoldedNames last. It first ranks the names, folders and dates and sorts each slot, and only then sets folded. For a new list (in.kept empty) that means FoldNames runs after the slowest work. Folded(state) returns null the whole time, and the filter, which never waits, has to go without. If the worker fails partway, the folded promise may never be set, so the next removal has nothing to pick from. FoldNames is quick next to the collation and depends only on the name bytes and ends. So I will set folded before RankNames when the list is new.

In the removal case, PickFoldedNames needs in.keptFolded. It stays after the orders, guarded by the kept list not being empty, so the promise is never set twice. The header comments in this file have to say that the folded names are made first for a new list and after the orders when carried over.

A test should check two things. Folded becomes non-null for a new list before its sorted orders are ready. A removal following a stopped worker still carries the folded names over.